The values module can read a date text into a calendar date, but there is no way to read a time of day stored as text ("hour : minute : second"). Pages that edit times, such as the new meals page, need to turn a stored time back into numbers and refuse malformed or out-of-range times, including "?".

Today the values module has lireDate, which splits a text into three integers with lireEntier and checks the result against the calendar, and texteHeure for writing a time out. There is nothing for the reverse direction of texteHeure. I want a lireHeure that returns an optional CHeure with heure, minute and seconde, declared in the header next to lireDate. I am reusing lireEntier rather than writing a new number parser, so leading blanks and signs behave the same way they do for dates. Between parts I skip spaces and require a colon. Any missing or non-numeric part, including "?", gives nullopt.

Ranges need care. Hours must be 0 to 23, and minutes and seconds 0 to 59. The parts are read as long long and narrowed to int only after the checks, so large values cannot overflow. Trailing text after the seconds is not rejected, which matches the leniency of lireDate. Tests should cover "12:34:56", spaced colons like "1 : 2 : 3", "?", "24:00:00", "12:60:00", "-1:00:00" and a missing third part.